The French text for map 119 (dc1260) is tested for containing "1237". That year is wrong for the event being described, and the correct year is 1227. The test should require the correct year and reject the wrong one, so that this error cannot come back unnoticed.

Right now the intestazioni table entry for Carta119Francese lists "1237" as the only required fragment, and its exclusion list is empty. That means the test passes only while the wrong date is present, which locks the error in. The English entry for the same map checks different markers ("1260:", "[Moghul]", "1261") and has no bearing on this year.

I'll change the required fragment to "1227" and move "1237" into the second set, which every other entry shown leaves empty. Checking only for the new year is weaker: a sentence could keep the old year elsewhere. The French source text for map 119 itself still needs correcting to 1227. In the other table, the Carta164 French missile entry is being adjusted in the same spirit. The test should pin both sides: "1227" is present and "1237" is gone in the French dc1260 text.